The cached metadata kept alongside event rows is rebuilt whenever any of its inputs changes, but only for inputs changed through the engine's own setters. If another database connection adds a user property, the user ID is changed, or the session number is written straight into the stored settings, nothing guarantees that the kept metadata is rebuilt. Stale metadata would then go out with events. The existing regression test should also cover these three paths so the cache is proven to refresh no matter how an input changes.

The test `KeptMetadataIsMadeAgainWheneverAnyOfItsInputsChanges` walks a table of named mutations: setting user properties such as `_npa`, deleting a user property on the worker queue, on-device values, consent diagnostics, the session number through `persistedConfig()->setSessionNumber`, app ID, installation ID and advertising ID. After each one it probably checks that the kept metadata is rebuilt. Every user-attribute and session entry goes through the engine's own API. So a cache keyed on in-process notifications or write counters would pass all of them, even if it missed a write from another SQLite connection or a raw settings write.

I'll add three entries. The first opens a second connection on `engine->database()->databasePath()` and copies the `_npa` row into `user_attributes` under a new name. I use INSERT…SELECT so I don't have to build a value blob by hand. This depends on `_npa` already existing, and it does, because an earlier entry sets it. The row copy therefore stays valid only while this entry runs after that one. The second sets `_id` through `setUserProperty`, because the user ID may be tracked separately from ordinary properties. The third writes the session number straight into `userDefaults()` under "/dralix/measurement/session_number", which bypasses `setSessionNumber`. I use 12 so it differs from the 9 set by the entry just before it.

For this I need the `QZMPersistentDictionary` and testkit `DatabaseTestKit` includes. `OtherConnection` has to exist there and expose `execute`, so I still need to check that. If any of the new entries fail, the cache's invalidation must learn to detect external database changes and changes to the stored settings, probably by comparing the actual stored values.